When a big buffer grows in place, no collection ever runs, however far it grows. Suppose a program reads one large body after another into a single growing buffer. The big bodies it has already dropped then stay resident until some unrelated allocation happens to trigger a collection, so memory use climbs with every read. Growing in place should free that dropped memory the way allocating a fresh buffer of the same size would. It should not collect at every doubling step for nothing.

Today `grow_big_in_place` runs only the stress point before growing. Its comment says that growing in place leaves nothing behind to collect. That is true of the buffer itself, but it is not a reason to skip collecting. `alloc_big_buffer` collects first whenever the size it needs is at least `kSeriesFrameMax`, so a new frame-sized buffer gives the collector a chance to free earlier bodies. A buffer grown in place by the same amount takes pages just as that new buffer would, yet never offers the collector that chance. The current test even pins this down: no collections happen up to 0x1000000.

The first idea is to collect whenever the growth added is at least a frame. But a buffer doubling its way upward would then collect on every step, and mostly find nothing to free. So I add a running counter, `big_bytes_taken`, of big pages taken. Both the new-buffer path and the in-place path add to it, and presumably a collection resets it; that reset still needs a look in the collector. A growth collects only when the bytes it adds reach a frame and the bytes taken since the last collection are at least that many, since only then could the collection give back as much as the growth takes. Also, `collect_if_enabled` may move or free things, so I move the not-big and not-growing check ahead of it and re-read `series_buffer(node)` afterwards. The function becomes MAY COLLECT, and its callers need checking for raw pointers held across the call.

The test drops an unrooted 0x800000 buffer. It checks that growth up to `kSeriesFrameMax` does not collect, because each step adds less than a frame. It then checks that growing to twice the frame collects and frees the dropped buffer. Finally, it checks that later doublings, each larger than everything taken since, do not collect.